When a tab's file was replaced by another write and the person chooses Save As, the save dialog opens wherever the system decides, with a bare suggested name. It should open in that file's folder with a name no file there already has, so nothing is overwritten by accident.

The dialogs interface's ChooseFileToSave takes a title, filters, a suggested name and a default extension. Nothing in it says where the dialog should start, so the platform picks the folder. The Save As flow for a replaced file now works out a free name in that file's folder, via FreeName in the document flows. That name is only free in that one folder, so the dialog has to open there, and the interface needs to carry it. I am adding a `folder` parameter to the pure virtual. It may be empty, meaning the system chooses as before, and I am documenting that the name was chosen as free there.

Every implementation has to follow the new signature. On Windows I put the folder in the file buffer as a path in front of the name, rather than setting an initial directory. The code's own comment notes that an initial folder gives way to the last one the person chose once that folder has been passed before. Edge cases on Windows: forward slashes become backslashes, a trailing separator is added only if missing, and a path of PathUnits or more falls back to the bare name. A test of the Windows pieces should pin down what SuggestedText returns for an empty folder, a folder with and without a trailing separator, forward slashes, and the overlong fallback. Fakes used by other tests probably need the extra parameter too.